Unpacking with UnZLib.DLL can be made to do far more work than the archive's size suggests, and an interrupted run can leave a mess behind. Hard links can each become a full copy of an 8 MB file, which pushes 10.8 KB of archive past the MaxUnpackMB limit. Very deep folders or link targets padded with "./" make every entry costly to check. A run the caller kills, whether during unpacking or while placing files, must leave the target exactly as it was. If it does not, the next unpacking into that folder must put it right. The same holds for a failed template import.

Today the entry checks copy every name, swap backslashes for slashes and split it into a list before looking for "..". A link target is split the same way, and so is the entry name it is measured against. That is cheap for ordinary names. It is not cheap for 19,999 files sitting 1,900 folders deep, or for 19,997 links each reaching their target through 2,000 "./" parts. There every entry costs thousands of allocations. Nothing counts that cost, so the run stays under MaxUnpackMB while grinding through work that the size limit was meant to cap. Hard links are the same kind of gap: the limit probably weighs only the bytes stored once, while each link is placed as another full copy.

I want to count every kind of work an archive causes against one budget. Tightening each check on its own would leave the total still unbounded. A copy made for a hard link should weigh as much as its source. Every path part that gets resolved should count too, however the entry spells it. When the bytes cross the limit, the error should name MaxUnpackMB; when the work crosses it, it should say "工作量太大". The part checks should also walk a name in place instead of copying and splitting it. Otherwise the check itself costs more than the work it guards.

Killing is harder, because a killed process runs no cleanup of its own. The caller cannot know what was placed or which old file was moved aside. So the run has to note each step on disk before it takes it: a folder made, a file made, an existing file set aside into its scratch folder. A run that ends without its commit leaves that record behind. The next unpacking into the same target then finds the leftover scratch folder and undoes the steps. It removes what was made and puts back what was set aside. I also want the caller's own kill to leave nothing once the process is gone, whether it stops during unpacking or during placing.

Name length needs a matching fix. A single part of 4,095 bytes now gets through the checks and fails only when it is written, with "无法写入文件 nnnn". With the target in front of it, no such path can exist, so it should be refused up front as "名称太长". The new deep archive with 20k files in one folder 2,040 levels deep should be refused the same way. The hard-link archive joins the list of bad archives with "解压后超过".

The tests should pin down that each kind of work trips the budget inside Bounded::passes and leaves an empty target. The deep and dots cases use MaxUnpackMB=4096, so the size limit cannot be what stops them. For a kill, I drive ConsoleProcess and raise StopRequested on the first output for the unpacking case. For the placing case, I raise it once the archive's "d" folder appears. Then I check that the exit code is -1, that the tree settles to just keep.txt, and that keep.txt still reads "old".

For the journal, I can hand-build a scratch folder named ".unzlib-left01" with a folder made, a half-written file and keep.txt set aside and replaced. Then a plain ArchiveCore::unpack into that target must leave only keep.txt ("old") and other.txt. Template import elsewhere should also leave the print folder exactly as it was when it fails on the hard-link archive.